On the production-pieces list, the focused card's action button shows the next-step verb with an arrow and an "Enter" hint. When the verb is long, the two collide and the hint is printed on top of the action text, so the button becomes hard to read. Text that is too long for the button also just runs past its edges.

The hint should look like a distinct key cap at the right of the button. The action text should sit beside it and never under it, and it should be shortened with an ellipsis when it does not fit. This matters for anyone working from the keyboard.

In `PecaCardDelegate::paint`, the focused branch draws two things in almost the same space. The action text, `getVerboAcaoEtapa(proxima)` plus "  →", goes left-aligned into `button.adjusted(12, 0, -12, 0)`. Then `tr("Enter")` goes right-aligned in the small font into `button.adjusted(12, 0, -10, 0)`. Nothing keeps the first string out of the second string's area, so a long verb runs straight under the hint. Neither draw elides, so an overlong label also clips at the button edge. When the card is not focused, the text is centred in the full inner rect and is not elided either.

I want the hint to take its space first. I will measure the key text in the `small` font, add some padding, and place a 20-pixel-high rounded cap 10 pixels in from the button's right edge. I will fill it with the primary-foreground colour at about 20% alpha, so it reads as a key on the primary button, and centre "Enter" in it. The action text's rect then ends 8 pixels left of the cap. I could just add right padding to the text rect, but a fixed inset would be wrong for other translations of "Enter". Measuring the actual key text keeps the gap correct in every language. After the cap, the font has to go back to `action`, because drawing the key leaves the painter on `small` before the action text is drawn. The action string is then drawn once, for both the focused and unfocused cases, elided with `QFontMetrics(action).elidedText(..., Qt::ElideRight, textRect.width())`. That way a long verb ends in an ellipsis instead of spilling over the edge.

While I'm here, the button geometry has the width 150 repeated in `buttonRect` and in the "done" badge rect. The text column's right limit uses a bare `card.right() - 170` when there is no button. That equals `right() - 20 - 150`, but nothing ties the two together. I'll introduce a named `kButtonWidth` in the header and express all three places with it, so the badge, the button and the text limit can't drift apart. The spinner branch and the done badge keep their current look.

Edge cases I need to handle: a very narrow button, or a very long translated "Enter", could shrink the text rect to almost nothing. `elidedText` copes with that by returning an ellipsis or an empty string, so nothing overlaps. The unfocused path keeps centring. The hover and focus colours of the button itself are untouched.

Painting is awkward to assert directly, so I'd test this by rendering the delegate for a focused card whose next step has a long verb. The check is that the action text stays within the space left of the Enter cap and never reaches into it. A second check is that an overlong label comes back elided rather than wider than the button. If such a test is too brittle, I'd at least check visually in both themes, since the cap's alpha fill depends on the foreground colour.